Several source files in the wizard UI and its tests are wrapped inconsistently. Some calls break early even though they fit on one line. Others pack arguments in ways the project's formatter would lay out differently. Short member functions are sometimes squeezed onto a single line. As a result, running the formatter produces unrelated churn in later changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on real edits.

In TMainForm::CreateComponents, the wrapping is inconsistent:
- The JvGroupBox1.Create call with "Select an Vrel ISO image:" is split across two lines even though it fits within the column limit.
- The JvScrollTextWelcomeText.Create call aligns its continuation under an open parenthesis deep inside a nested At(...) call. The formatter prefers to break right after the outer opening parenthesis instead.
- In JvRadioGroupMode.Create, the break falls after the caption rather than after the Place argument.

None of this affects behaviour. It only means the file is not in formatter-clean state, probably because it was wrapped by hand or under different settings.

I will run the project's formatter over the affected files rather than fixing lines by hand. Hand edits would leave other spots out of step, and the same mismatch clearly exists elsewhere:
- The MountPointManager CreateFileW call and the RadioGroup item placement also need rewrapping.
- The kAllPages table in the test should be laid out in columns, and the cases initialisers should put each field on its own line.
- One-line bodies such as FormShow and JvWizard1CancelButtonClick should be expanded to multi-line form.

Reformatting all of them together keeps the tree consistent in one step.

The points to watch are that every string literal, argument order and numeric coordinate stays exactly the same. Lines must only move, never merge or split tokens. No test needs to change in meaning, and the existing wizard page-order tests should still pass. The real guard against this kind of drift is a formatter check that compares the files with the formatter's output.